Decoding is slower than it could be. Both the single-plane path and the two-plane stream path call the plane decoder one byte at a time. Each call reloads the state, position and previous byte, and rechecks whether the fast path applies. Decoding should run faster without changing the output or the error behaviour.

Today decode_stream loops over pairs and calls even.next and odd.next for every pair. Each call to next reads x_, position_ and previous_ from the object, tests whether the state is normalised and at least 16 bytes remain, takes next_unchecked or next_checked, then writes the state back. Doing that per byte keeps the hot state out of registers. I want a decoder entry point that takes a run of bytes for N decoders at once, with byte k of decoder j going to out[k * N + j]. Then each decoder's cursor stays local for the whole run. Making it a template over N lets the stream path interleave even and odd straight into place, and lets decode_plane use the same routine with N of 1, instead of keeping a separate stepwise API.

The growth logic in decode_stream stays. The buffer starts at 2 * room bytes plus the trailing byte when room equals pairs, and doubles up to pairs. Each outer iteration now decodes room - done pairs and then sets done to room. A truncated plane still returns Truncated, whichever plane fails. Tests should check that output is byte-identical to the old decoder, including odd lengths with a trailing byte and inputs large enough to force several resizes. They should also check that truncating either plane, near the end or in the middle, still gives Truncated.